A screen-reader user hears the board's position line, giving where the blank is and which pieces are out of place. For a numbered deal it never says which deal this is, so the player cannot find the number to deal the same game again. When the game is a numbered deal, the spoken position should begin with the deal's name.

Today positionLine in board_access builds one translated sentence. It says which spot holds the blank and lists the pieces out of place, with "none" or "no spot" as fallbacks, and returns that sentence as it is. The session now records where a deal came from through origin(). game_names::dealName turns that into a name such as "Medium deal 48213", and the score line already puts that name first. The accessible line should do the same, so a player who uses only a screen reader can also deal the game again.

I keep the existing sentence unchanged and put the name in front, joined by ". ", so the translated text keeps the same key. When dealName returns an empty string, for a board that did not come from a numbered deal, the line must stay exactly as it is now. A test should cover both cases: a numbered deal gives "name. Blank on …", and an ordinary game gives no prefix.